In the status enum, the section comment above the TIFF error codes just says "GeoTIFF". That is vaguer than its neighbours, which describe grid formats (for example the text-grid group). It should say plainly that these codes concern GeoTIFF grids, so readers scanning the enum see a consistent grouping.

The gridlib_status enum is split into groups by short comments. The text-grid codes, such as GRIDLIB_GRID_TEXT_NO_LINE_3 and GRIDLIB_GRID_TEXT_BAD_WIDTH, have names that make clear they are about grids. The next group, starting at GRIDLIB_TIFF_UNREADABLE (-2040), is headed only by "GeoTIFF". That could be read as general TIFF handling rather than errors from reading a grid stored as GeoTIFF. The per-code comments talk about sample types and layout, so the header should set the context that these are grid-reading failures.

I'll reword the header to "GeoTIFF grids" and leave the enumerator names and values alone. Renaming the codes would break callers, and the values are probably relied on elsewhere. This is a comment-only edit, so behaviour does not change and no test is needed beyond the code still building. Other group headers might deserve a similar pass, but I'd check them before touching anything.